The visibility limits read from the settings (minimum, maximum, and the value used when a METAR reports unlimited visibility) are given in kilometres and turned into metres. A large or odd value in the ini file overflows that conversion and wraps into a garbage or negative visibility. Out-of-range settings should give a sensible visibility instead of corrupting the generated weather.

Visibility today takes the METAR visibility, may swap in the SYNOP value when its station is close enough, and replaces an unlimited METAR with GetMinVisibilityMetar9999() * 1000. It then clamps the result between GetMinVisibility() * 1000 and GetMaxVisibility() * 1000. All three products are plain int multiplications. A kilometre value above about two million overflows, which is undefined behaviour and in practice wraps, and a negative setting gives a negative bound. The max could then fall below the min, or the returned visibility could be negative.

I'll add one small helper that does the multiplication in std::int64_t and clamps the result to between 0 and the int maximum, and use it for all three settings. The min/max sequence itself stays as it is. Clamping keeps an absurdly large limit meaning "very far", and treats a negative limit as zero, which seems the most sensible reading. Validating in the settings reader might be cleaner, but these getters are probably read elsewhere as raw values, so handling it here keeps the fix local. This matches the range clamping the scheduler now applies to its update intervals. A test should set the maximum to a value near INT_MAX kilometres and a negative minimum, and check that the visibility stays non-negative and does not wrap.